The CLI can list, inspect, test and extract CPK archives, but there is no way to search file contents inside an archive, and no way to compare two archives. Users want `grep` and `diff` commands with usage text consistent with the other commands.

The usage test pairs every command name with its expected usage string and asserts that the table size equals kCliCommandCount. So the usage text must come from the option table, and adding commands means the count and the table grow together. Right now the table ends with info, test, cat and pack. grep and diff are missing.

I'll add grep and diff to the command and option table, not as ad-hoc parsing, so help, usage and parsing stay in sync. grep takes -F, -i, -l, -c, -a and -n, plus the shared --no-cache, --json, --encoding and -j flags, then PATTERN ARCHIVE and optional PATHs. diff takes --no-cache, --json and -j, then OLD.cpk and NEW.cpk. The option order in the usage string follows the table order, so the test pins that order exactly. The test should also catch a count mismatch if the table and kCliCommandCount drift apart. Parsing tests for the new flags probably belong alongside.